Nothing confirms today that a macro's BUTTON_PICK, replayed in the real GUI window, actually picks through the view and reports an atom. Running a pick macro in the window, zoomed far out so the receptor lies under the view's centre, should print the picked receptor atom. Without that check, a break in window picking could go unnoticed.

Picking is covered at the scene level, but the full path through the real window has no check. That path runs from the -e macro file, through pointer mode 3, to the click at window coordinates and the "Receptor: " report. The existing GuiRun tests launch the executable with -gui -nomessages -e and read its output, so a macro-driven pick fits alongside them. Zooming out to 0.1 brings the whole receptor under the view's centre, so the click at 366 266, which I take to be near the view's centre, lands on an atom no matter how exactly it is framed. That avoids depending on precise coordinates of one atom.

I write the macro to a temporary file named after TMPDIR and the pid, and unlink it after the run. It opens the 2SNI receptor, zooms, sets POINTER_MODE 3, picks with button 1, then exits. The test checks three things: the run exits with 0, "Receptor: " appears in the output, and " Q=" follows it. That second string is probably part of the atom's report line, so finding it shows an atom was identified and not just a molecule named.